Heat maps and the fit-status map write sample positions as bare numbers. When a map cannot be drawn because all points share one coordinate, the notice gives a raw value such as "Y = 0.003", even when positions are lengths in metres. The notice, the axis labels and the axis titles should give positions in a unit that suits the range shown, such as micrometres, so users can read them. Grid-index positions should stay plain indices.

Today addHeatmapRequest calls mapNotice with the positions, their resolutions, the listed box and an optional fixed quantity. Down the line, sharedLine formats the shared coordinate with a classic-locale ostringstream, so a length in metres comes out as a small bare decimal. The cross-section heatmap path fills its context with the rescale flag, plot count and point box, but says nothing about whether positions are lengths or grid indices. That knowledge sits behind isGridPositioning(positioningMode()). I am adding a small helper, positionsAreLengths(), which returns its negation, so every map path asks the same question. The heatmap request then works out a unit with mapPositionUnit from the listed box and passes it to mapNotice. The cross-section context gets a lengths flag, probably so its drawing and notices can do the same. The fit-status map needs the same treatment, which makes a shared helper better than repeating the mode check.

I take the unit from the box of all listed points, not from the points with values. That way a notice about points with values names the same unit as the axes of the full range. The box can have no area, for example one point or a shared X, and the unit still has to be defined there. mapPositionUnit relies on pointMapBounds padding such a box, so that case needs a look. The comment about slanted lines no longer holds in its old form, because names no longer set how fine the numbers are written, so I shorten it. Tests should pin down the text of a shared-line notice in length mode, for example "Y = 545 µm", and show that grid mode still writes plain indices.